A downstream query goes only one hop today. The node it reaches searches its own keys and sends a response back, so files held two or more links below the searcher are never found, even though such holders are often below rather than above. A downward query should keep walking down through the downstream links, collecting keys, under the same key, via-length and loop limits an upward query has. Its response should then retrace the via path back to the searcher, whichever connection table holds each previous node.

Right now routeQuery always picks a target with pickUpstreamLink. It forwards only when that target exists, the key count is under kQueryKeyLimit, and the query is not downstream. So a downstream query is answered by whichever node receives it first, after that node has appended its own matching keys. returnResponse then sends the response to the last via node. For a downstream query it clears the flag and uses kOneUpstream. Otherwise it uses kOneDownstream. That matches a one-hop world, where a downward query came down a downstream link, so the sender sits in the receiver's upstream table, and every upward query climbed upstream links.

Letting the query walk down breaks both assumptions. In routeQuery I want a downstream query to pick among downstream links, skipping nodes already on the via path, just as the upward one does among upstream links. It should forward with kOneDownstream and the downstream flag still set. The link-picking logic is not specific to upstream_, so the clean move is to make it take the table as a parameter. pickUpstreamLink and a downstream twin then just delegate to it. Copying the loop would be the alternative, and it would drift. The spent check, the keyword search and the via append stay as they are. The only change to the forward condition is dropping the !downstream clause.

The harder part is the way back. A response on a multi-hop downward walk first goes from the bottom node to a node above it, which sits in that node's upstream table. From then on, a step back may go to a node in either of the sender's tables, since the via path can mix upward and downward hops. The response's own via path no longer tells me which table to look in. Threading that information through the response would be awkward. So returnResponse should clear the flag and send with kOneMeshLink, letting the previous node be found in either table. That also covers upward queries, whose responses walk back down. I'll keep clearing the downstream flag, since the response itself is never a downward walk.

Edge cases. First, a downstream query at a node with no free downstream link still turns into a response with this node's keys. Second, a link in the opposite table must never be taken, so a downward query must not climb, and an upward one must not dive. Third, the query must not go back up the link it just came down. The via check handles that, because the sender is on the path. The key limit and kViaLimit still stop the walk.

In tests, the existing climbing scenario now expects kOneMeshLink for the response hops instead of kOneDownstream. The table-driven limits test needs its link-presence field renamed. The case name linkOnItsWay fits, because whether the link belongs in tableA or tableB now depends on the direction. Each case should also add a decoy link in the other table to prove it is ignored. The old "downstream query: back with this node's keys" case becomes two cases. With 5 keys before and 15 matching, it now forwards downstream with 20 keys and 2 via nodes. With no lower link and 40 matching, it answers with 30 keys and 0 via nodes. For forwarded cases, the mode should follow the direction and the downstream flag should be preserved. Every non-forwarded case expects kOneMeshLink with the flag cleared.

Finally I want an end-to-end test over a chain. B is below A, C below B, and D below C, with keys on C and D. A downstream query arrives at B with via {A}. It should go down to C, then down to D, not back up. D answers with both files via kOneMeshLink to C, and C relays to B via kOneMeshLink, where B sits in C's upstream table. B then delivers to A with an empty via list.